The control unit only reads its option pages. The measurement series recorded in the field cannot be fetched or deleted through it. Users need to pull those series into the application and to clear them from the unit, and the control unit should offer both.

Today ControlUnit reads the general, control-unit and user-settings options. Its header comment says the series operations are left to the measurements layer. In handleJobFinished the handler table is an empty QHash keyed by job name, so every finished job is deleted without any control-unit-specific handling. I want two public slots. updateDataSets posts a ReadDataSetsJob, and removeDataSets posts a ClearDataSetsJob. Reads come back through a datasetsChanged signal that carries QList<VectarisDataset>.

I fill the existing name-keyed handler table instead of adding a special-case check before it. That keeps dispatch uniform, and it leaves deletion in one place, after dispatch. I make the table static because it no longer needs rebuilding on every call. The read handler emits nothing when the result is non-zero and uses qobject_cast as a guard. A clear is deliberately silent, so the displayed series stay until the next update. Tests should check three things: a successful read emits the datasets once, a failed read emits nothing, and a clear emits nothing.